After a failed exchange, the next request is held until the line has been quiet for a full reply window. Today, though, the held request is failed as not sent once a fixed time has passed since it was queued. If a late reply arrives in pieces partway through that wait, even near its end, the request times out even though the line then goes quiet. A held request should go out whenever the line has truly been quiet for the window. Only a line that keeps receiving should fail it, and within a known, generous bound.

Right now `AwaitQuietLine` reads and discards everything that arrives, and every arrival resets `GapTicks`. It writes the held frame once the silence reaches `quietNeeded_`. It fails with `LinkSendTimeout` once `ReplyTicks >= quietNeeded_ + SendLimit`. That ceiling counts from when the request was queued, not from the last arrival. Suppose the window is 100 ticks and a three-piece late reply lands around tick 95. The silence count restarts and needs about another window, but the overall limit runs out first. So a request that would have gone out cleanly is reported as not sent. The same thing happens for any burst that comes late enough that its tail plus a full window passes `quietNeeded_ + SendLimit`.

Dropping the ceiling and timing only from the last arrival would be wrong. A line that chatters forever would then hold the request forever. I want the ceiling kept but made roomy enough for a whole window of silence after a burst anywhere inside the first window. So the limit becomes `kQuietWaitWindows * quietNeeded_ + SendLimit`, and I put it in one accessor, `QuietWaitBound()`. Both the check and the tests then use that one definition. The multiplier has to leave room for a burst just before the first window ends plus a full window after it, so it probably needs to be at least two. The comment on `AwaitQuietLine` should now say that only a line that keeps receiving reaches the bound. While I am in `SendFrame`, I also record `requestWasHeld_` and expose `RequestWasHeld()`. The programmer needs to know when a request was sent after a quiet wait, because the exchange before it may have been carried out without the reply showing it.

The first test fails one read-memory exchange to set a 100-tick hold. It then sends a query and delivers a three-piece burst a tick apart, in three places: at tick 1, just after the query's send limit, and five ticks before the window ends. In every case the phase must reach `PhaseWritten` exactly `window - 1` ticks after the last piece. Exactly one frame must be written, `RequestWasHeld()` must be true, and the exchange must finish with `LinkOk`. After that, `QuietNeeded()` must be 0, so the hold is cleared.

The existing never-quiet test gets renamed and checks `QuietWaitBound()` against the formula. It now delivers a byte every seven ticks instead of every tick. That still keeps the line from ever being quiet for a full window, and it shows that sparse arrivals still restart the count. The test expects the failure at exactly the bound, with nothing written and at most one pending byte kept. The loop cap goes up to 10000 so the larger bound has room to run out.